The chart window's quarter-hour tab shows today's quarter-hours and the month's peak, and nothing more. The capacity tariff, though, bills the mean of the monthly peaks over twelve months, with a floor below which a month still counts. Users cannot see which months drive their bill or what mean they are being charged. Beside the day's quarter-hours, the chart should show the twelve billed months: each month's counted peak, the floor, and the billed mean. The month in progress should reflect the highest peak known so far. Months with no data should show as gaps.

Today the quarter-hour tab is a single chart view, quartersView_, filled by FillBars. FillBars takes one optional horizontal line and its name, and always draws it red and dashed. That suits the month's peak. The capacity view needs two lines in different colours and styles: the floor, dashed grey, and the billed mean, solid blue. So I replace the optional line with a list of levels, each carrying its value, name, colour and pen style. The loop then draws every level and raises the axis top to cover each one. The existing peak line becomes a one-element list with the same red dashed look.

The loader already reads the history's month report when it fetches the peak. When a report exists, it holds the bill's months. I store those months next to historyPeak, and move them into months_ in FinishLoad under the same withPeak condition. Without a report, I still want twelve empty categories. So I build the months from BilledMonths for today's year and month, with no peak in each, and the chart never loses its axis.

UpdateMonths copies months_ and then deals with the month in progress. The window may know a higher peak from live readings than the history recorded. The last month's peakW is replaced only in one case: monthPeak_ is found, monthOfPeak_ matches that month, and the history has no value or a lower one. BillOf then computes counted peaks and the billed mean. I leave that arithmetic to the tariff code and do not redo it here. Months with no counted value go in as nullopt, so they show as gaps.

The floor line is always present. The billed line and the "mean of N months" title appear only when billedPeakW exists. Otherwise the title says no complete quarter-hour exists yet. I call UpdateMonths at the end of the quarter-hour branch of UpdateBars, so it redraws whenever the tab does. I keep the result in monthsBill_ so a test can read it through MonthsShown.

There are two leaks. FillBars removes the axes but never deletes them, and removeAxis hands ownership back to the caller. Since the bar tab redraws on each reading, axes pile up, and now there are two charts doing it. Deleting each removed axis fixes that. The series are already freed by removeAllSeries. Separately, a Reading now carries a shared capacity figure. Each reading held in live_ would keep it alive, and the chart never reads it. Resetting it on the stored copy keeps the memory footprint of live_ as before.

The tab becomes a widget with a vertical layout holding both views, stretched 3 to 2. The view gets the object name chtMonths for tests, and the header gains the members. A test should seed history with a complete 3 kW quarter in the current month. It should then check that MonthsShown bills that month at 3 kW, and that a held reading no longer holds its capacity figures. It is also worth checking that the floor and billed lines appear with the right values, and that with an empty history the tab still shows twelve categories.